With the layout edit mode option on, there is still no way to move or resize the position read-out in the main window, by mouse or by keyboard. It should be adjustable there. A stored panel geometry that is off-body or empty should be pulled back so the panel stays reachable.

Today the main form has no component for editing layout. FormShow and FormResize place PosPanel themselves, and keyPreviewed treats the window as the preview target whenever nothing has the focus. I am adding a TMoveSizer member, ScPos, which the form owns and creates right after setupUi. FormCreate attaches it to ui.PosPanel only when LayoutEditMode is set. Both FormDestroy and the destructor deactivate it. FormShow and FormResize call PlaceHandles after placing the panel so the handles follow it. A const accessor, moveSizer(), lets tests inspect it. The header only needs a forward declaration, so the includes stay in the .cpp files.

The stored geometry can lie outside GPanel or be empty. A new private helper, keepPanelReachable, runs ReachablePanel on it when the reference panel is not shown. It keeps the panel inside the body and at least one pixel in each direction. For keys: while the sizer is active and the window itself is the receiver, keyPreviewed must return false so that the sizer offers key presses to previewKeyDown and swallows the rest. A desktop test should click the panel and move it with arrow keys and shift+arrows. Key delivery therefore has to go to the active window, and the test session needs a click helper.